Looking up a cell's number format index currently requires the whole `CExcelWorkBook`. Records such as NUMBER, RKVALUE and FORMULA only need the workbook-level globals, like the XF list. They should depend on just those globals, so formatting code stays decoupled from the full workbook and sheet model.

Today `CExcelCellNumberFormat::GetFormatIndex` has two overloads. One takes the `CTList<CExcelRecordWBXF>` of XFs and an XF index, and returns the XF's format index or 0 when there is no XF. The other takes a `const CExcelWorkBook&` and forwards `workbook.GetXFs()`. That overload is the only reason this file includes the workbook header. Through it, every cell record that asks for its format index is bound to the full workbook class. All that overload actually touches is the XF list, which is global workbook data. I am switching its parameter to `CExcelWorkbookGlobals` and including the matching header. The body stays the same, so the index it returns does not change.

The callers have to move in step: `CExcelRecordNUMBER`, `CExcelRecordRKVALUE` and `CExcelRecordFormula`, in both their declarations and forward declarations. `CExcelFormatText::Lookup` is probably called with the same object, so it needs checking too. I still need to confirm that `CExcelWorkbookGlobals` exposes `GetXFs()` with the same return type. A test should pin two cases: a valid XF index gives that XF's format index, and an out-of-range index gives 0.